A thread's first use of the per-thread spare-engine cache can end the whole process when memory is short. The cache is a thread_local object with a destructor, and registering that destructor with glibc on first use aborts if the registration cannot allocate. Engine teardown and engine reuse should survive this case. If the cache cannot be set up, an engine being released should be freed at once, and a request for a spare should get none, so the thread falls back to a fresh engine instead of crashing.

Right now `t_spares` is a plain `thread_local SpareEngines`. Its destructor frees the cached engines, so the first touch on each thread, from `~LocalEngineService` or `take_spare`, registers a thread-exit destructor with glibc. When that registration finds no memory, glibc terminates the process. The existing `t_spares_gone` flag only covers use after the list is destroyed. Nothing covers a failed setup. Wrapping the call in a try/catch would not help, because this failure is not an exception we can catch.

I'll make `t_spares` a `constinit thread_local core::ThreadOwned<SpareEngines>`, which probably arranges the per-thread cleanup itself without the glibc registration. The two call sites need different accessors. The destructor path wants to keep its engine, so it calls `try_get()`, which creates the list on demand and returns null if it cannot. When that happens, or when `t_spares_gone` is set, the engine is freed immediately. `take_spare` must never create a list just to find it empty, so it uses `find()` and returns nullptr when no list exists yet. The caller then builds a new engine, as it does today when the cache is empty. `t_spares_gone` stays a trivially destructible flag checked first. I still need to check that `ThreadOwned` runs `~SpareEngines` at thread exit and that that destructor still sets the flag.

Tests should pin down three things. If `try_get` fails, the engine is freed and not leaked. If `take_spare` runs on a fresh thread, it returns null without allocating. On normal thread exit, cached engines are still freed.